Loading a loadout file currently copies the same bytes more than once. The read buffer gets copied into the image, and the loaded and current value columns each hold their own copy, so copying an image duplicates everything. Large files should be read once into storage that the image keeps and shares. Edits to one image must still leave other copies, and the loaded values, unchanged.

Right now LoadFile reads the file into a std::vector<std::uint8_t> and passes it to the LoadoutImage constructor. That constructor probably copies the bytes into both the loaded and the current columns. I want the read buffer to be the very storage the image keeps. So I will read into ValueColumn::Bytes and build the image with a LoadoutImage::fromBytes factory that takes the buffer by move. The comment at the read site will say the buffer is neither cleared first nor copied afterwards. I'm keeping the empty-file progress(0) call and CheckLoadoutLength exactly as they are.

Once plainValues() returns the shared buffer type and not a vector, ImageBytes can no longer just return it. It has to build a std::vector from begin() and end() on the all-plain path. Other callers of plainValues and of the old constructor still need checking. The test should show that the loaded and current columns share one buffer, and that a copied image shares it until a write. It should also show that setCurrent and copyEntry on the copy change only the copy's current values: the copy's loadedText stays the same, the original's currentText stays the same, and isChanged on the original stays false.